Code that asks for the stock system font through GetStockObject gets nothing back today, because only the default GUI font is supplied. It should get a usable bold font. Without one, selecting it into a DC or setting it on a control fails or falls back silently.

GetStockObject hands out objects from a lazily built StockObjects struct: white, black and hollow brushes, three pens, and guiFont, an 11-pixel Arial returned for DEFAULT_GUI_FONT. Any other index falls to the default branch and returns nullptr. With SYSTEM_FONT being declared alongside DEFAULT_GUI_FONT, code that asks for it would receive a null pointer. Anything that dereferences the result, or passes it to SelectObject or SetFont without a check, then breaks or leaves the old font in place.

I'll add a second CFont member, systemFont, to StockObjects and create it next to guiFont. I'll use Arial with height 16, FW_BOLD and ANSI_CHARSET, which approximates the heavier classic system font rather than aliasing it to guiFont. A new switch case returns it. Because the font lives in the same struct, it gets the same lifetime as the other stock objects. A test should check that SYSTEM_FONT yields a non-null, bold font distinct from the GUI font, and that unknown indices still return nullptr.